In the pseudo-cylindrical projections (Mollweide, Eckert IV, Eckert VI and others), each class repeats the same datum setup: the base datum update, then the authalic radius. Each also passes five bare easting numbers positionally, which are easy to swap. I want that shared setup held in one place and the easting limits grouped and named, with behaviour unchanged.

Today each derived datumChanged (Mollweide, Eckert4, Eckert6, probably the Wagner and sinusoidal ones too) calls TGIS_ProjectionAbstract::datumChanged, computes R_ = authalicRadius(a_, e2_) itself, then passes five doubles to setEastingLimits. Because positiveMax and negativeMax have the same sign and close values, it is easy to get the order wrong unnoticed. I'll give TGIS_ProjectionPseudoBase its own datumChanged override that chains to the abstract one and sets R_. Subclasses then call it before deriving K1_ and K2_. That beats a helper the subclasses might forget to call. For the limits, a small aggregate with named fields (positiveMax, positiveMin, negativeMax, negativeMin, zero), held as constexpr per-projection tables, keeps values and names together. Projections sharing a set (EC6, WA4, WA7) use one constant.

The zero case still gives ±zero, and the sign test on CentralMeridian stays the same. Every subclass override needs updating, including ones I haven't checked yet. Tests should pin EastingMax and EastingMin for positive, negative and zero meridians, and check R_ and forward results are unchanged.